Picking an existing output file with the record-file button asks whether to overwrite it and deletes the old recording right away, before any recording has started. A file chosen only to look at, or chosen by mistake, is lost. Choosing a file should never destroy data.

Right now CC_PICBTNrecfile takes the chosen path and, if FileExists reports the file is there, shows a ConfirmPopup about overwriting. When the user agrees, it calls deleteOldRecord and only then stores the name in REC_FILENAME. So the destructive step happens at selection time. A user who browses to an old recording just to see its name, or misclicks, loses it. If they decline, the field is not updated at all.

I'll make selection purely a naming step: always store rec_fname in REC_FILENAME and drop the popup and the deletion here. This relies on Start having its own overwrite question that deletes the file. I should check that the Start handler really does this for a name that came from this button, because otherwise existing files would be silently appended to or clobbered. A test should pick an existing file, cancel before Start, and confirm the file is still intact. It should also confirm that Start still asks before overwriting.